Writing grid cells into the variable registry on the main thread stalls. Each store that replaces an existing value frees a string that a reader thread allocated, and that free waits on the reader's allocator while the readers parse the next answers. The stall should go away so the main thread stays responsive while answers keep arriving.

Today storeVariable looks the name up in the registry. It appends a new entry when the name is missing, or calls reg.store(i, value) when it exists. The store drops the old QString on the main thread. That value was built by a reader thread, so releasing it contends with the readers' allocator as they work. Moving the free off the main thread would fix this. To do that I keep the old value alive: when a caller passes a vector, I push reg.IsiLama(i), which I take to be the current value, before storing. The parameter defaults to nullptr so other callers keep today's behaviour. New names replace nothing, so nothing is collected for them.

writeCells then becomes a wrapper around a writeSlice that fills the vector. If the vector is not empty, writeCells hands it to m_readers in an empty lambda, so the strings are destroyed on a worker thread. Since lists now grow in pieces (ValueList), the pre-counting pass and the reserve step can go, along with the counted and missing fields. started() then depends only on next. A test should check that replaced values are still correct after a write and that rewriting cells does not hold the main thread.